The packer keeps its own copy of the self-extractor's settings key names ("WindowTitle", "InstallTitle", "InstallDir", "Command", "Flag") and of the special "$" and "!" member names. These are spread across option parsing, the builder and the lister. If the stub's list changes, the packer quietly drifts out of step. The tool should take these names from the self-extractor's own definitions so both sides stay in agreement.

Today the options header includes sfx/workspace.h, and Options::sets holds pairs of canonical key strings. Parsing checks --set keys against a local array of names and builds the "known:" message from a hard-coded string; the help text for --set repeats the same names. The builder then compares key strings such as "Flag" and writes "$" + key + "=". Both the builder and the lister also test names against "$" and "!" literally. None of this is tied to what the stub actually parses. I want to include sfx/settings.h instead and store a SettingKey in sets.

I'll add SettingName, which derives "WindowTitle" from the stub's "$WindowTitle=" spelling by dropping the first and last characters. Parsing, help text and error messages can then loop over KeyCount. IsSpecialMember wraps CaptureModeOf, so "$"/"!" checks go through the stub's capture logic. The --set InstallDir error now uses the option string. Tests should pin down the unknown-key message listing, case-insensitive key matching, and the emitted "$Flag=" line.